Two test files each define their own `OnOpen` file layer, a helper that runs an action once when a file ending in a given name is opened. The copies have drifted only in their comments. They hook `openExisting`, while an original is only ever opened for reading. The helper should exist once, in shared test support, and fire on the read open.

This test file has its own `OnOpen` class derived from `fileio::ForwardingFileLayer`. It overrides `openExisting`, checks whether the path ends in the stored name, runs the action once under an atomic `m_done` flag, forwards the call, and installs itself through a `ScopedFileLayer` member. The run controller test holds an almost identical copy. I am moving one version into the shared file-layer support header, beside the other test layers, so that both test files use the same one. Here that means deleting the local class and adding a `using tessarin::testing::OnOpen` declaration next to `DenyOpen` and the other imports. The other test file includes the support header instead. The shared header needs `<atomic>` and `<functional>`.

While moving it, I am switching the hook to `openForReading`. The run only reads an original; its copy is what gets written. Whether the run's read path also goes through `openExisting` still needs a look, so the `openExisting` trigger is probably the weaker choice. The tests that use `OnOpen` should still see the action fire exactly once when the named original is opened, and the run should otherwise be unaffected.